Several parts of the converter each manage raw file descriptors by hand. The internal File class has its own destructor and move operations, AnnexBReader closes its descriptor in its destructor, and the dialog code defines a private descriptor wrapper. This duplicated close/move logic is easy to get wrong and drifts between copies. All of these should use one shared, owning descriptor type from the base library. Behaviour should stay the same: descriptors are closed exactly once, moves transfer ownership, and File::Close still reports close errors other than EINTR.

Today File keeps an int fd_ with -1 meaning empty. It writes a destructor that closes it when non-negative, plus a move constructor and move assignment that steal the descriptor, set the source to -1 and guard against self-assignment. Close() clears fd_ before calling close(2) and returns an OsError when the call fails with anything other than EINTR. AnnexBReader repeats the destructor close, and the dialog code has a local Fd class. I want all of them to hold a base::UniqueFd so that ownership lives in one place.

Once File stores a UniqueFd, the hand-written destructor and move operations can go. I declare the moves as defaulted, and the copies are implicitly deleted because the member is move-only. ReadSome and WriteAll call read and write on fd_.get(). Close() needs the errno from close, so I expect UniqueFd::Close() to release the descriptor first and return 0 or the errno value. I need to check that it returns 0 when nothing is open. That keeps the early "nothing to close" case, and the EINTR rule stays the same. In AnnexBReader::Open I open into a local int, return on failure, then reset() into the member, which keeps the member empty if the open fails. The dialog code swaps Fd for UniqueFd; where it calls reset() to drop the write end, I need to check that the no-argument form closes.

Tests should pin down the following. A moved-from File reports invalid and the destination still reads. Closing twice returns no error. Destroying a File closes its descriptor, which can be checked with fcntl on the raw number afterwards. The interface of AnnexBReader stays the same.